The C++ sources do not follow one formatting style. Some files put short `if`, `while` and `for` bodies on their own line while others keep them inline. Brace placement, wrapping of long expressions and include order also differ from file to file. Whoever touches a file next ends up mixing real edits with incidental reformatting. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour, so that later changes to the text helpers and elsewhere show only what actually changed.

In this text-utilities file, every short guard or loop body sits on its own indented line under its `if`, `while` or `for`. That covers `trimLeft`, `trimRight`, `trimSpaces`, `collapseBlanks`, `lowerAscii`, `parseProfileInteger`, `nextCodePoint`, `isValidUtf8`, `utf8Length` and `takeLine`. The other sources I am touching show the same drift in other forms. Some open function braces on their own line. Some split one-line helpers such as `isContinuationByte` and `rowKey` over three lines. Some wrap long conditions or ternaries at arbitrary points, and `program_settings.h` is out of alphabetical order among the includes. Nothing here is a bug. The cost is noise: every functional change tends to drag reformatting along with it.

The cause is that no single style has been applied across the project. My approach is to run the formatter over every source with one shared configuration and accept whatever it produces. Under that configuration, short single-statement `if` and loop bodies join their header when they fit the column limit, short function bodies stay on one line, braces attach, and includes are sorted. Whether a formatter configuration is already checked in, or has to be written, still needs a look. Either way it should be the only source of truth, so the result can be reproduced.

The obvious alternative is to hand-edit only the files that are currently annoying, or to go the other way and force braces and separate lines everywhere. Hand edits would drift again straight away. Forcing the expanded form would touch far more lines and fight what most of the code already does. One mechanical pass is boring to review, but it is easy to trust: the only question a reviewer has to answer is whether anything other than whitespace and line breaks moved.

A few edge cases deserve a second look when I read the result. In `isValidUtf8` the `for` header keeps its own line, because its body is itself an `if`. Only the inner `if ... return false;` collapses, so the control flow must read the same as before. Long lines like the leading-whitespace loop in `parseProfileInteger` have to stay within the limit rather than being split oddly. The `std::from_chars` call there keeps its existing break after the `=`. Elsewhere, the `catch` block in the fuzzer becomes an empty `{}`, and a comment in the sign-handling header is re-flowed. Both are harmless, but I should confirm the comment text itself is unchanged.

The include reordering is the one spot where formatting could in principle affect compilation, if a header relied on being included after another. Moving `settings/program_settings.h` ahead of the `textfiles` headers should be fine if each header is self-contained. A full build will tell me if it is not. No call sites, signatures or declarations change anywhere, so nothing else needs adjusting in step.

As for tests, behaviour is meant to be identical, so the existing tests should pass without modification. It is worth rerunning the parsing ones covering `parseProfileInteger`, the UTF-8 helpers and `takeLine`. I should not add new behavioural tests for a formatting change. If the project has, or will gain, a CI step that checks formatting, that is what pins this down going forward: a later edit that reintroduces the old layout would then fail the check, instead of slowly undoing the cleanup.